The byte-decoding sample sizes its output buffer using a helper from a low-level codec kernel header, which a demo shouldn't depend on. The sample should size the buffer from the public byte API alone and print exactly the bytes the decoder produced.

Right now the Bytes sample pulls in Base64Kernel.h for EncodedLength and DecodedLength, sizes the vector from the encoded text, and then calls DecodeBytes while ignoring its return value. The printed hex is therefore as correct as DecodedLength's guess. The sample also reaches past the public byte API into kernel internals. The decoder skips CR and LF, so an exact length worked out from the text alone is not the natural thing to compute up front. A bound on the room needed is enough.

So I'll allocate DecodeRoom(text.size()), which depends only on the input length. Then I'll shrink the vector to the count DecodeBytes returns before hex-printing it. That way I can drop the kernel include. I'm assuming DecodeBytes returns the number of bytes it wrote; that needs a check against Base64Bytes.h, along with whether DecodeRoom lives there. A test should show that the 00FF1080 round trip prints exactly four bytes with no trailing zeros, and that input containing line breaks still decodes correctly.